When the add-object question names a file with a long name, the question does not fit its fixed text area. A name without spaces cannot wrap, so the end of the question, the part the user needs in order to answer, is cut off. The name should be shortened in the middle only as far as needed for the whole question to show, and the full name should be available as the text's help tag. Short names must still appear unchanged. Separately, a window manager can minimise the question, or the window behind it. The app then seems frozen until it is answered, so both should come straight back. The title bar's close button should stay and answer the second caption. It must not be hidden.

Today getAnswerToQuestion takes the question, the two captions and a parent, and puts the question as it is into the QuestionStaticText label. That label's geometry is fixed at 280 by 80 inside a dialog locked to 300 by 130, and it word-wraps. Wrapping only breaks between words. A file name made of one long run of characters, such as an SDK path joined with underscores, cannot break, so it either runs past 280 pixels or pushes the tail of the question below 80 pixels. Either way the user loses the end of the sentence. A name made of many ordinary words has a similar problem: it wraps fine but takes too many lines. The dialog cannot grow, so the text has to give way.

The caller knows which part of the question is the name, and the dialog does not. So I am adding an optional name argument, empty by default so other callers keep compiling. The dialog shortens only that substring, in the middle, with an ellipsis (U+2026), and keeps cutting until the wrapped text fits. Shortening in the middle keeps the start and the extension, which is what makes a file recognisable. The add-object test elsewhere relies on the name's first and last characters surviving. I will not elide the whole question with QFontMetrics::elidedText on the full string. That would cut into the fixed words around the name, and it treats the text as one line, so wrapping is ignored. The fit check has to measure the way the label draws: boundingRect in a 280-wide rectangle with the label's alignment and Qt::TextWordWrap, and a height within 80. When the name is shortened, the label's tooltip holds the full name. When it is not, the tooltip stays empty and the text is exactly the question as given.

The edge cases are a short name that needs no change, one huge word, and many short words repeated a dozen times. I am making these the three parameter rows of a single test. It checks the label's geometry, that the text starts with the text before the name plus the name's first three characters, and that it ends with the name's last three characters plus the text after. It also checks the drawn bounds against 280 and 80, and the ellipsis and tooltip rule. Three characters kept on each side is a modest demand that any sane shortening should meet.

On minimising, the question is modal, so a minimised question with its parent also minimised leaves nothing on screen to act on. The header gains a changeEvent override. When the dialog's window state turns minimised, it should restore both itself and its parent. The test minimises the parent and then the dialog, processes events, and expects the dialog visible and not minimised, with the parent not minimised either. It then presses the second button and expects "No".

The old test asserted that neither the close nor the min/max hints were set. Now the close button is wanted. reject() already routes any exit through the cancel button, so closing gives the second caption. Only Qt::WindowMinMaxButtonsHint must stay off, and I am narrowing that assertion to match with a comment saying why.

Beyond this file, the add-object caller has to pass the file name. The objects list probably wants middle elision and a path help tag too, and the add-object test covers that. I still need to check that nothing else calls getAnswerToQuestion in a way the default argument would misread.